When presentation scale is raised for projecting or recording, the text drawn by objects themselves, such as the protractor's angle reading, lacks the halo that other presentation text gets, so it is hard to read against busy scenes. Object labels should get the same halo at enlarged scales and stay plain at normal scale.

The existing presentation-scale tests check that text grows with the scale, and some presentation text probably already gets a halo drawn behind it. The protractor's angle label most likely goes straight to the canvas as one plain text call, so it never picks up the halo. I want object labels to use the same haloed text path as the rest of the presentation text. Copying outline offsets into Protractor would fix this one tool but leave every other object to drift separately. The halo should appear only when the scale is above 1. At scale 1 the drawing must stay exactly as it is now.

For the test I draw a Protractor onto a RecordingCanvas with kDrawCopy and count RecordedOp::Text. The count should be 9 when scale() > 1, probably eight outline passes plus the fill, and exactly 1 at scale 1. The new test never calls SetPresentationScale itself, unlike the earlier test. I still need to check that the fixture applies scale() before the draw, or add the call.